The progress window's title garbles some captions, because it decodes every caption the way raw game-file text is decoded, even though captions are the program's own status messages. Each program also keeps its own copy of the Qt text helpers. The title should read correctly, using the one shared set of text conversions.

Right now ProgressDisplay::show sets the window title with fromGameBytes(progress.caption), taken from a local qt_text.h. That treats the caption as bytes from the game's files. But FileWorkProgress::caption is a message the program composes, probably with file or set names mixed into its wording. The game-bytes decoding is the wrong one for it, in the same way that Form1 now routes its message log through uisupport::fromMessage. I am moving the text helpers into the shared ui_support library with distinct decoders for game bytes, names and messages. So here I only switch the include to ui_support/qt_text.h and call uisupport::fromMessage.

The rest of show, including the clamp of fraction to 0.0 to 1.0, the rounding against kSteps and the event pumping, stays as it is. The other callers of the old local header need the same include change, and each must pick the decoder that matches its data. A test should feed a caption with non-ASCII characters and check that the title matches what the message log shows.